Validating a file against a compiled schema becomes very slow when an element holds a long text, for example several megabytes inside one element. The time grows far faster than the size of the text, so large but ordinary files take much longer to check than they should. Validation of such files should take time roughly in proportion to their size, with the same verdicts, faults and reported events as now. Separately, the engine's names have moved to the vdxml_engine namespace, and this code still refers to them under the old name.

Today `DeliverText` passes every piece of text straight to the validator through `toSchema` as soon as the parser delivers it, after the reader has been told through `Deliver`. The parser hands a long run over in small pieces. libxml2's validator appends each piece to the element's value by reallocating, so a run of many pieces is copied again with every piece. For a text of megabytes that cost grows roughly with the square of the run's length, and that is the slowdown.

I will hold the text back from the validator in `RunState` and hand it over in one call when the run ends. I considered leaving the calls as they are and trying to make libxml2 grow its buffer differently, but that is inside the library. Batching is the lever this code controls. The reader still gets every piece as it comes, so `SchemaEvents::Text` keeps its timing. Only the validator's view is delayed, and the validator only needs the whole value by the time the element closes.

A run ends when an element opens or closes. So `OnStartElement` and `OnEndElement` flush before they call the validator. In `OnEndElement` this matters most, because the validator checks the element's value at `endElementNs`. A run can also switch between plain characters and CDATA, which go to different validator callbacks. I will remember which callback the buffered text is meant for, and flush when the next piece is meant for a different one, so each piece reaches its own callback in order. Once `stopped` is set nothing more is buffered, as before. The flush casts the buffer's size to `int`. The existing cap that sets `textTooLong` ("a text is longer than 10000000 bytes") should keep a single run well inside that range, but I want to confirm that the cap is enforced before the append. I also need to check whether any other handler passes comments, processing instructions or whitespace to the validator between pieces of text; if one does, it has to flush first. Text after the root element closes would stay in the buffer and never reach the validator. That is probably harmless, since nothing is validated there, but I will confirm it.

The buffer costs memory up to the length of the run, which is one copy of the text. The reader side makes its own copy too: `FileCheck` appends every piece inside an element without children to its frame's text. That copy is being capped at 64 KiB per element, because its checks look only at short values. With that cap, the one full copy is the validator's.

The engine's helpers are now under `vdxml_engine`, so every `VdXmlEngine::` reference here has to follow. That includes `AsChars`, `AsXml`, `StreamEnd`, `ExternalLoadBlock`, `ErrorCapture`, `FileInput`, `FromUtf8`, `ReportParseFailure`, `ApplyParseProtections`, `ParseErrorStatus` and the comment that points at `StreamFile`. The header's declaration of `ValidateFileStream` and its callers and tests change in the same way.

Tests should pin down that a document with one text of several megabytes, written so that the parser delivers it in many pieces, still validates correctly and fast. They should also check that a schema fault about an element's value is still reported for that element. A mixed run of characters and CDATA should be checked against the schema as one value. A fault found after a long text should still carry the right line. The existing event-log tests should keep passing unchanged, since the reader's events stay the same.